The launcher's variable expansion and the pack tool each keep their own hand-written list of expansion variable names. The launcher has twenty spellings across the %NAME% and ${NAME} forms. The pack tool separately lists the names that stand for the temp directory, so it can warn when the extraction cache changes what they mean. Adding or renaming a variable means editing both lists, and they can drift apart without anyone noticing. There should be one catalogue of variables that both sides read. The launcher's expansion results, including their order, must stay exactly as they are today.

Today expandVariables walks a fixed array, kFixedVariables. Each entry pairs a literal spelling with a local Value enum: ExeDir, TempDir, Separator or JvmHome. For every spelling found in the text it calls replaceAll with valueOf. The array lists the %ZELTO_…% and %TARVELKIN_…% forms first, then the same names in ${…} form, and last the four ${launcher:sys.…} names, which have no percent form. The order matters because a value that has been inserted is searched again by every later step. The pack side's noteTempDirectoryUses keeps its own three temp-directory names. Neither list knows about the other, so the duplication is the real problem.

I want the catalogue to own one table of variables. Each entry holds the bare name, what the variable stands for, and whether it also has a %NAME% spelling. The launcher derives its spellings from that table. It first adds the percent form of every entry that allows one, then the ${NAME} form of every entry, both in table order. If the catalogue lists the ZELTO/TARVELKIN pairs in the current order and ends with the launcher:sys names, which have no percent form, this reproduces today's sequence exactly. That ordering in the catalogue therefore has to be checked rather than assumed. I drop the local Value enum in favour of the catalogue's own enum, so valueOf switches on it: the launcher directory, temp directory, path-list separator and JVM home.

I could have kept a literal table on the launcher side and only checked it against the catalogue. That would still leave two lists to keep in step. Generating the spellings removes the second list altogether. Since the list is now built, FixedVariable holds std::string names, and expandVariables builds it once into a function-local static. That keeps the per-call cost as it was and avoids any static-initialisation-order dependency on the catalogue's table.

On the pack side, noteTempDirectoryUses iterates the same table and keeps the entries that stand for the temp directory. It still matches the bare name, without delimiters, as before, so a value naming the temp directory in either form still produces a note. I need to look at how it uses the name in the note text, because it now borrows the table's pointer. One edge case: because percent forms come from the flag, %launcher:sys.jvmHome% must stay literal as it does today. If the flag were set wrongly on those entries, they would silently start expanding.

Tests should pin down that the generated sequence equals the old twenty spellings in the old order. They should also cover each variable expanding to its value in both applicable forms, and a launcher:sys name in percent form being left untouched. The pack tool should still note all three temp-directory names.